When a material's depletion schedule runs many steps, each step is solved from scratch. Every step walks the chain by nuclide name to find what it reaches, rebuilds the burn-up matrix and converts densities to and from the string-keyed material. Schedules often reuse a few settings (chain, rates, yield weights) over many steps, so this repeated work costs a lot. The wanted outcome is to solve a whole schedule faster while giving materials bit-for-bit identical to stepping with ForwardEulerStepper one step at a time.

Today ForwardEulerStepper::step takes a material, finds the reachable nuclides breadth-first by name, builds the matrix over them and solves with CRAM48. All of this repeats on every step, even when several steps share one chain, rate map and weight map. My plan is to do the name-level work once per schedule. Each distinct setting becomes a StepSetting, and a CompiledSchedule gives every nuclide the schedule can reach an index in ascending name order. For each setting it stores integer successor lists, triplets over all nuclides column by column, and decay constants. The densities stay in one dense vector between steps.

To stay bit-identical, a step must not solve the full matrix. It has to take the rows and columns of the nuclides that step actually reaches, so it solves the same matrix the stepper would build, in the same order. That is why name order matters. For the same reason, the successor walk has to be the one the stepper uses. I'll pull it out of reachable into an each_successor helper so both paths share it. The post-solve handling also needs to be shared, through a settle helper: nuclides nothing feeds fall by their own exponential, and the entries to keep are decided there.

Anything compile cannot handle returns nullopt instead of an error. That covers a composition nuclide outside the chain, a density that is not positive and finite, and a setting that fails its checks. ForwardEulerStepper then steps the material and reports whatever it refuses. The test should run several schedules with the two paths side by side and compare materials exactly. One schedule is capture plus cooldowns. Another combines fission with two yield sets and weights, light-particle products, isomers, a daughter outside the chain, a nuclide that decays to nowhere, and a zero rate in the weak setting.